Finding the page layout is slow on pages with many words. Every candidate band that might be panels over a caption pays for a word-coverage measurement, even when an earlier test has already decided that band. Coverage is also worked out in a different way here than elsewhere. The layout results must stay the same, only found faster.

Right now `wordShare` clamps the rectangle to the page. Then, for every row, it clears a scratch buffer, walks all of `m_words`, and fills in the span each word covers on that row. So the cost grows with rows times words. The caller in `find` makes this worse: `panelsOverACaption` is a plain bool computed before the `if`. That means `wordShare` runs for every band that passes the cheaper caption checks, even when `keepsInside`, `betweenRules` or another test already forces the band to span. I plan to build the coverage once as a page-sized mask with `wordCover(m_words, m_width, m_height)` and index it per pixel. I will also turn `panelsOverACaption` into a lambda so the `||` chain only reaches it when everything before it failed.

The mask has to mark exactly what the old fill marked. `QRect::right()` is inclusive, so a word runs to `right()+1`, and words reaching past the page must be clipped. I am also switching from `mask[x] & covered` to a logical test, which only matters if ink values can be anything other than 0 or 1. That is worth a look. A test should pin `wordShare` on overlapping words, words partly outside the range, and ink-free regions, which must still return 1.0.